When the program has dialled its own Internet connection and a proxy is then set in the environment (for example https_proxy), the connection seems to disappear. The menu stops offering "Disconnect from Internet", the command does nothing, and at shutdown the user is never asked whether to shut down the Internet connection too, so the line stays up. The program's own dial-up connection should stay visible and able to end no matter what proxy is configured. Behind a proxy with no connection of its own, the program should still do nothing.

Today every path that might end the program's own connection first asks whether the state is Connected. `HangUp` and `OfferHangUpAtShutdown` both return unless `look()` reports Connected and `own`. `connectMenuEntry` shows "Disconnect from Internet" only when the state is Connected, and `ConnectCommand` switches on `currentState()`, doing nothing for Proxy. A proxy in the environment makes the state read as Proxy even while the program's own dialled link is up, so all of these checks hide the connection. The real question is only whether dial-up is enabled and the look says the connection is the program's own. The state should not matter here.

I'll move that test into one private helper, `ownConnectionUp`, which requires dial-up to be enabled and `now && now->own`. Both `HangUp` and `OfferHangUpAtShutdown` will use it, so the two guards cannot drift apart. The menu entry will read "Disconnect from Internet" when the connection is own or the state is Connected, and it stays enabled only when it is own. `ConnectCommand` hangs up when the connection is own. It opens the dial dialog only when there is no look or the state is NotConnected. It does nothing when someone else's connection is Connected or when a proxy is set without an own connection. One change in behaviour: a missing look now leads to the dial dialog, and I should check that this matches what `currentState()` returned for that case before.

The test dials its own connection and then sets a proxy. It checks that the state is Proxy, that the menu still says Disconnect and is enabled, and that the shutdown question appears and a Yes hangs up. After the hang-up, the menu should say "Connect to Internet..." and the command should neither ask anything nor open the dial dialog. Once the environment is cleared, the command should open the dial dialog.